Once frames are in a ZYR file, the `zyr` tool gives no way to get them out for other programs, except one frame at a time through `extract`. Users need the whole animation back out, either as an animated WebP that keeps the frame durations or as a folder holding every frame as a PNG.

Today ZyrCommand handles encode, info, extract and sample. The only way out of a ZYR file is `extract`, which writes a single frame. I'll add an `export` command. It takes one input FILE and a required `-o`, and the output's shape chooses the format. A target that ends in `/` or names an existing folder gets a numbered series of PNGs, and anything else is treated as an animated WebP. Putting this in a single command with two writer paths keeps it to one user-facing verb. The cost is adding more members to the class: exportFrames for argument parsing, plus exportWebp and exportPngs, which take the shared Reader and return zyr::Status so that errors can be reported in one place. The header comment that lists the commands also needs updating.

Edge cases include WebP's 16383 limit on each dimension, frames of 10 ms or less that browsers stretch to 100 ms, and file names that need more digits when there are many frames. A failed export has to clean up after itself: no partial WebP is left behind, and the PNGs written so far are removed. The main help, the dispatch in run, and a kExportHelp text also change. The existing test loop that checks `--help` for each command should include "export".